The field panel keeps its own table per section and operation, with captions, where the results start and where the result captions go. That repeats what the calculation cases already say about their inputs and results, so the two can drift apart. Helpers such as setting a widget's point size are copied across files, and the positioning calls do not say they take twips. The panel should be driven from the one description of each calculation case, with shared helpers and unit-explicit positioning, and the sources grouped by area. The layout on screen must not change.

Right now `layOutPanel` looks up a `PanelTable` through `panelTable(section, operation)` and returns early if a section is given but has no table. It shows the two headings, then works out `used` as `firstResultField` plus the number of results, or `kFirstInputField` when there is no section. It hides every field from `kFirstInputField` to `kLastPanelField` at or past `used`, and sets captions through `caption(table, i)`. Inputs go at row `i - 1` in `kInputColumn`. Results go at row `i - firstResult + 1` in a column whose caption left comes from `table->resultCaptionLeft`. Finally it takes the smallest `fittingPointSize` over all captions and applies it to every one.

The trouble is that the table is a second description of each case. The calculation case already knows its inputs and results, so the table only adds captions, a result offset and one caption position. I want each case to carry its fields directly, each with an index, a caption and a role. The panel then walks those fields once. Role decides column and colour. For results, the row is the index less one less the count of inputs. I'll turn the result caption position into a rule: 0.52 of the width for the rectangular check and 0.55 otherwise. That is easier to keep right than a number repeated in every table entry, but I still need to check the current table values against it so nothing moves.

The row arithmetic has to match the old layout exactly. Inputs keep row `index - 1`. The first result now lands on row `kFirstInputField - 1`, where the old code put it on row 1. These agree only if `kFirstInputField` is 2, which the main window's note about captions from Label1(2) suggests, but I need to confirm it. It also only works if each case numbers its fields contiguously from `kFirstInputField`, with all inputs before any result. The field list of every case needs checking for that. The hiding loop can simply start at `used`, since `used` is never below `kFirstInputField`. With no section, `used` is `kFirstInputField`, every panel field is hidden, and the function returns after the headings, as before. Captions will be built from the caption's data and size rather than a C string, because the stored caption is probably a view that need not end in a null.

The font work moves into shared code. The local `setPointSize` taking an int goes away in favour of one in the ui namespace that takes a fractional size and an optional bold flag. The main window has its own bold-capable copy, which goes too. The shrink-to-fit loop becomes a helper that takes the placed captions and the starting size, so other windows can shrink a group of captions to one common size.

Other code has to follow. `Placed::setTop`, `setLeft`, `setWidth`, `setHeight` and `move` get names ending in Twips so the unit is visible at every call site. That touches the print data dialog and the main window as well as this file. The headers move into area folders such as panels, ui, sections, report and app, so every include and the build's include paths need updating together.

A test should lay out every case and pin each field's caption text, row, column and colour. It should check the result caption position: 0.52 for the rectangular check and 0.55 for the rest. It should switch from a larger panel to a smaller one and confirm the leftover fields are hidden. With no section, every panel field should be hidden. On a narrow window, all captions of a panel should end up at the same reduced point size.